The plant overview gains a background "Alle prüfen" check of every listed controller. Today the main window does not connect it to the archive choice given with -Archiv at startup, and closing the window does nothing to stop a check that is still running. Both need handling so runs archive as requested and end cleanly on close.

The window creates the PlantOverview and gives it a source for found devices. It tells it nothing about archiving, even though m_params.Archiv already holds the start option. The window has no archive switch of its own yet, so the simplest wiring is to pass m_params.Archiv through setArchiveTarget right after construction. It is an optional: when empty, loads from a fleet check are not archived, which matches what -Archiv means elsewhere. A later switch in the window can call the same setter, so I don't build a second path.

In closeEvent, the wait loops are already ended through m_loads->quit(). A fleet run is separate from that, so I call stopCheck before m_plants->close(). Requests under way then end, and the run's destructor, which waits for its workers, does not hold up shutdown for the full list. stopCheck returns early when nothing is running, so calling it when idle is harmless. A test should probably check that a run started with -Archiv archives each load, and that closing during a run ends it promptly.